The main window class has become a catch-all. It holds the undo and redo commands, the option and help commands, the part menu, window arrangement, the contact form's device list, and many small helpers: sending raw messages and system parameters, bookmarks, bar colours, the current channel, the edit-error message and pointer auto-activation. It is hard to read and hard to test on its own. Each menu's behaviour should live with its own menu, and the form should only build and wire them. What users see and do must not change, including the "one error message per drag gesture" rule and the PC-keyboard switch releasing held keys.

Today the form's Create builds the file and communication menus as separate objects, but it builds the part menu itself through BuildPartMenu and wires undo through ConnectUndo. It also fills InputLines_ and OutputLines_ from the MIDI devices for the contact form. BuildMenus sends MinimizeAll, CloseAll, ArrangeIcons, the help commands, undo/redo/clear, other options and font to the form's own methods. Below those sit helpers that have little to do with a main window: SendMessage, SendSystemParameter, Bookmarks/SetBookmarks, ReadBarColor/WriteBarColor, SetCurrentChannel, ReportEditError with its EditErrorShown_ latch, and PointerPassed. SetPcKeyboard lives in the note-player wiring file.

The files and communication menus already show the pattern: an owned object built with references to the form, the document, settings and language. I follow it. Create builds an options menu and a help menu next to those two. The help menu also gets Administrator_. Where BuildPartMenu was called, Create builds a part menu after BuildMenus. Where ConnectUndo was called, it builds an edit menu. BuildMenus then forwards to Edit_, OptionMenu_ and Help_. The three window commands go to Windows_, so TManagedWindows gains MinimizeAll and ArrangeIcons. ArrangeIcons puts the minimised windows in one row along the bottom of the viewport, in creation order. EnableCommands calls Edit_->UpdateActions instead of UpdateUndoActions. I could keep thin forwarding methods on the form, but that leaves the surface just as wide. So callers, tests included, reach the menu objects through accessors such as OptionMenu() and Parts().

Undo scopes should not need the form at all. TUndoScope moves to TDocument and takes a caption string, so callers translate CommandCaption themselves with Tr(..., Language_).toStdString(). TCommunicationMenu::ApplyModuleSettings and the class holding std::optional<TUndoScope> switch to TDocument::TUndoScope. The edit-error latch moves into the class that holds a Form_ reference. That keeps the one-message-per-gesture rule with the code that knows about gestures. Where the bookmarks, bar-colour, pointer and send helpers end up still needs a look at their callers. Probably the same window-facing class takes them. The current channel is just Doc_->Session().Focus.Channel, so direct assignment is enough. I must keep the clamp to 0–15 wherever a caller passes something unchecked.

ReportSendError stays on the form, because other code reports through it. Its text moves to a shared WarnSendFailed(Prompts(), Language_, error) from send_commands, so every sender words it the same way. The out-of-line Prompts() accessor goes away. I need to make sure it is still declared and defined somewhere, probably inline in the header, since ReportSendError uses it.

Construction order matters here. Edit_ is now built late in Create. I have to check that nothing reaches EnableCommands, and with it Edit_->UpdateActions, before that point, or the pointer is null. The same holds for Parts_ and anything that touches the part menu during BuildToolbars. The device lines for the contact form are no longer gathered in Create, so the help menu has to collect them itself. If it does not, the contact form loses its device list. The local devices variable in Create may become unused. Header declarations for everything that moves must go too.

The keyboard window tests are the check. They must still show that a key held while the part menu pops up is released. They must show that letters typed into the open menu play no note. And they must show that turning the PC keyboard off through OptionMenu().SetPcKeyboard releases a held key with a note-off. They also set the channel directly through Session().Focus.Channel and read the octave through Document().NotePlayer(). This pins down that the channel a pointer gesture started on is kept after another part takes focus.